Several test sources, this full-disk save test among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would lay them out. Include order and short inline functions are inconsistent too. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they do or assert.

In this test, the table of cases pairs each save command with the message it should show. The "Gravar" entry places its lambda on one line and its message on the next. The "Gravar PDF" entry crams its lambda onto the same long line as its two file paths. The check on the dialog text wraps the conditional argument to kDiskFull onto a third line with deep alignment. None of this matches the layout the formatter produces, so running it would rewrite the lines anyway.

My plan is to let the formatter's own layout stand rather than hand-tune a different wrapping. Hand-tuned wrapping would only be reverted on the next run. So each case ends with its lambda and message together on one continuation line. The EXPECT_EQ breaks right after the opening parenthesis, with the argument list indented beneath it. The same treatment belongs in the other test files and in the offscreen screen helper. There, long EXPECT_EQ and QStringList literals break after the parenthesis or after the first argument, and long concatenations and chained arg calls are rejoined. In the small-disk helper, QMap moves below QFile in alphabetical order, and the one-line accessors and freeRoom are expanded into braced bodies. That expansion is probably a setting that disallows short functions on a single line, which is worth confirming in the format configuration.

The edge I need to watch is that only whitespace changes. Every string literal, including the \r\n sequences, the %1 and %2 placeholders and the "(%2)" test, has to stay byte-identical. The capitalising of kDiskFull must also be kept. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to change.